The sticker manager window lists every note in one grid, and once someone has dozens of notes there is no quick way to reach a particular one: they have to scroll and read each row. The sticker page needs a find field above the grid. It should narrow the list as the user types, matching each note's body text or its caption and ignoring case, and that includes Russian notes. Ctrl+F should jump to the field. Enter should open the first match's settings. Esc should clear the field first and hide the window only on a second press.

Today the manager's control table holds 20 rows. The tab control is 505 by 321 and the two pages are 497 by 291. On the sticker page the row of picture buttons sits at y 2, the grid SG starts at kGridTop (30), and Close sits at y 264. The task page mirrors that layout with SG_plan and B_close1. There is no room for another row, so a find field needs vertical space of its own. Squeezing the grid would cost visible rows, so I'd rather make the window taller by a fixed amount.

I'll declare that amount once on the form class as kFindRowHeight (26). The form's client height becomes 329 plus that. In the layout table the tab control and both pages grow by the same amount, and the sticker grid moves down by it. Both Close buttons go to a shared kCloseTop, which is 264 plus the row height, so the two pages stay aligned even though only the sticker page gets the field. The task grid stays at kGridTop, which leaves a strip under it on the task page. That is acceptable and simpler than giving it a taller grid.

The new row is a static label L_find at kGridTop + 4, which roughly centres its 18-pixel height against the 22-pixel edit, and an edit E_find next to it. The edit spans the rest of the grid width, kGridWidth - kFindLabelWidth - 2. The label carries the "find" text from the Manager section, so that entry probably has to be added to the text tables; I still need to check. The edit gets WS_BORDER, ES_AUTOHSCROLL, WS_TABSTOP and WS_GROUP so it becomes its own tab stop between the buttons and the grid. Its change handler is FindChange. The two IDs, kLFind and kEFind, go after kBClose1 in the enum so existing IDs don't shift. The array size goes from 20 to 22 in both the declaration and the definition.

For behaviour, the filtering lives in a separate source file, manager_find_win.cpp. I'll remember the field text in filter_ at each refill so a refresh filters again rather than showing everything. Matching covers body text or caption, with case ignored. The Russian notes are stored in code page 1251 while the typed text is Unicode, so both sides must be converted before a case-insensitive compare. A narrowed list must also drop the selection, so Edit becomes disabled when nothing matches. OnKey calls OnFindKey first. That handles Ctrl+F to focus the field, Enter in the field to open the first match, and Esc to clear a non-empty field. Esc on an empty field falls through to the existing hide, and Enter with no match is consumed and does nothing.

Edge cases: an empty filter lists all stickers. A query like "note 2" also catches "note 20", since a match can fall anywhere in the text; I'll pin that with counts rather than reason about it. Refresh messages from other windows must keep the filter text in place.

Tests should cover these. The form tests check that typing narrows SG by text or caption in any case, that an empty field restores all rows, and that a refresh re-applies the filter and keeps the field text. They check that Enter sends a "settings" command for the first match and nothing when there is no match, and that Esc clears first and hides second. A Russian-locale case matches 1251 text in either case. An end-to-end window test drives Ctrl+F, typing, Enter, and then Esc twice. While I'm here, the fixture's dialog.Create() should be asserted too.